When a session saved with one preset is restored into another instance that already has a different preset loaded, the session's preset does not reliably come back as the current preset. The state saved next, the editor's header and the SAVE button should all refer to the restored preset, by name and still marked modified. Confirming SAVE should write the restored values over that preset if it is a user preset, and should ask for a new name if it is not. The preset the instance had loaded before must stay untouched. Otherwise a reloaded session can save over the wrong preset.

Restoring a session goes through setStateInformation, and the state carries PresetName and HasPresetBeenModified. I suspect restore applies the parameter values and perhaps the name string, but leaves the preset manager's selection wherever the instance already had it. In a fresh instance nobody notices. In an instance that had picked "LEAD ONE" first, the name and the selection disagree. The next getStateInformation, the header and SAVE could then all follow "LEAD ONE", and an overwrite would put the session's values into that file. I need to trace this through the restore path to confirm it.

The fix should make restore select the stored preset by name in this instance's own catalogue, without loading its values, and keep the modified flag from the state. Loading the preset first and then applying the parameters would clear the modified mark. Storing a file path in the state would break when the session moves to another machine or the folders change. Keeping only a display name would leave SAVE with nothing real to write to. Selecting by name fits how presets are already found elsewhere.

There are three kinds of session to cover. A user preset should have SAVE enabled, and a confirmed overwrite should write to its own file. A pack preset such as "MY PAD" in SYNTHS, and the built-in "DEFAULT" in ALL, are not user presets. For them SAVE should be disabled, and confirming overwrite should open the save-as dialog instead of writing anything. A name that no longer exists in this instance probably has to be handled the same way as a non-user preset, but I should check what selectPresetByName reports in that case. Whether the editor is open or not should make no difference. The editor only reads the selection when it opens and on its timer.

The test should cover these three cases in one loop. For each, it loads the preset, changes FilterCutoff to 1500, saves the state, and restores it into a new TindrelProcessor that has "LEAD ONE" selected first. It then checks four things:
- The next state names the session's preset and is still marked modified.
- The header shows "*" before the name, and SAVE is enabled only for the user preset.
- Confirming overwrite either writes or shows saveAsDialog, and the folder listing stays the same either way.
- A fresh reader finds about 1500 in the user preset, within cutoffStep, while "LEAD ONE" still holds its 3000.